Our shared test helpers (synthetic pictures, PNG writing, temporary directories) live in a `testing` namespace nested inside the project namespace. That name collides with GoogleTest's own `::testing`. In any test under the project namespace, a plain `testing::` now means our helpers and hides GoogleTest, so gtest names must always be written `::testing::`, which is easy to get wrong. Please give the helpers a distinct namespace and update every test and benchmark that calls them, so `testing` means GoogleTest again. Test behaviour must stay exactly the same.

The quantiser tests in this file reach the picture helpers through the unqualified `testing::` prefix: `testing::makeTextLine` with `testing::TextStyle::Outlined`, and `testing::makeBlankImage`. The file sits inside the project namespace, so that prefix resolves to the project's own nested `testing` namespace. GoogleTest's `::testing` is hidden there. This works only because these tests use nothing from GoogleTest under that prefix. Other test files already show the cost: a fixture elsewhere has to spell out `::testing::Test` because its enclosing namespace is itself named `testing`.

I could leave the helpers where they are and require `::testing::` for every gtest name. That rule is fragile, and the compiler will not enforce it. Renaming the helper namespace to `test` removes the clash at its source. It is a pure rename, so no call changes meaning, and every call site must follow in the same change. That covers this file, the driver run tests (including their using-declarations for `readFile` and `TempDir`), the benchmark fixtures that build text lines, full frames and a `TempDir`, and the tests that open the namespace directly. The support headers that declare the helpers probably need the same rename, and I still need to check them for any leftover use. In this file, the wrapped arguments of the `makeTextLine` call need realigning under the shorter prefix. `Lcg`, `seedNeurons` and the quantiser calls stay as they are.

No new assertion is needed here, because the expectations in these tests do not change. The check is that every test and benchmark target still compiles and the same tests still pass. That confirms no old `testing::` helper reference survives and nothing now resolves to GoogleTest by accident.